Tests make their own temporary folders under /tmp by hand. Each cleans up in its own way, and some never clean up at all. A failed assertion skips the cleanup and leaves folders behind. We want every test's scratch files to go away reliably, whatever the outcome, and to be handled in one consistent way.

Today this mutation test calls mkdtemp on a /tmp template and passes that directory to state_check_boot. At the end it shells out to rm -rf with the path in single quotes and expects a zero exit. If any ASSERT fires first, such as the boot check, the test returns early and the folder stays on disk. The shell-out is also fragile, and other tests repeat the same pattern in slightly different forms. So I'll use the shared RAII scratch-directory helper the other tests are moving to. Its destructor removes the tree however the test exits, and its path() replaces the raw char pointer. That drops both the manual mkdtemp null check and the trailing system call.

The helper probably reports failure to create the directory as an empty path, so I assert on path().empty() instead of a null pointer. The trailing slash passed to state_check_boot stays as it was. The test's behaviour under check, faults staying at zero across the seeded mutations, does not change. The thing to confirm is that no vxm_state_mut directory is left afterwards, even when the boot assertion fails.